When a lexicon entry with a Hebrew headword is printed to PDF, the Hebrew word comes out letter-reversed. A Strong's Hebrew entry such as 0430 should print אלהים, and it prints the letters backwards. Verse text from a version prints Hebrew correctly, and Greek entries already print as Unicode Greek. Printed lexicon entries should show the same words, in the same reading order, as the screen does, and Bible text should keep printing as it does now. I also want tests on the real default library that print Psalm 117 of the KJV and the Greek and Hebrew lexicon entries, and check the words in the resulting PDF.

PainterSurface::ToUnicode turns the bytes of a legacy-font string into Unicode. It asks LegacyFontByName which legacy font the PrintFont names, maps each byte through LegacyFontCodePoint, and replaces anything above 0xFFFF with 0xFFFD. When the font is Hebrew, it then reverses the whole string, with no condition. TextWidth and DrawText both go through ToUnicode, so measuring and drawing always agree on the reversed form.

That unconditional reversal fits a version's decoded text, which stores Hebrew words letter-reversed, so flipping them gives reading order. Records such as lexicon entries already store Hebrew in reading order, and reversing them again prints the word backwards. ToUnicode has no way to tell which kind of text it has. The difference lies in where the text comes from, not in the font, so the font name alone cannot decide it.

The cleanest place for that knowledge is the print job. RenderPrintJob builds one PainterSurface for the whole job, and a single job prints either verse text or record text. So I will add a bool to PrintJob that defaults to false, meaning verse text, so existing callers keep their behaviour. RenderPrintJob passes it to the PainterSurface constructor, which stores it in hebrewInReadingOrder_ and hands it to ToUnicode from TextWidth and DrawText. ToUnicode stays static but takes the flag as a parameter, so it can still be tested without a painter. I considered detecting reading order from the text itself, but there is no reliable signal in the bytes. A per-call flag on DrawText would spread through the PrintSurface interface and TPrintRTF for no gain.

Making the constructor parameter required, with no default, means every place that builds a PainterSurface has to choose a value. Any other constructor call besides the one in RenderPrintJob still needs a look. The record and lexicon print path also has to set the job flag to true. I need to find where that job is filled in, because without it Hebrew entries still print reversed. Greek and Cyrillic are unaffected either way, since only LegacyFont::Hebrew is reversed. Fonts with no legacy mapping, such as DejaVu Sans, should pass bytes through unchanged in both modes.

The unit test should cover four fonts: ZURovi, VUDeva, Natasha and DejaVu Sans. For each, it converts the same byte word with the flag off and checks the result against LegacyFontToUtf8, reversed only for Hebrew. With the flag on, it checks for plain LegacyFontToUtf8 output. For the three legacy fonts it also asserts that the output differs from the raw ASCII, so a mapping that silently does nothing cannot pass.

An end-to-end fixture on the default library pins down the real behaviour. It links bibleKJV and every module whose name starts with "greek" or "hebrew". It skips when the library is not built, and also when a printer is installed, because the file dialog answer only makes sense when printing to PDF. It queues a script that fills the range and presses OK, then runs the print command and reads the PDF with pdftotext -layout. One test checks both Psalm 117 verses through command 14. The other checks θεος for entry 2316 and אלהים for entry 0430 through command 17. The Hebrew check is the one that fails with today's reversal.